The pop-up menu of the list view cannot be driven from tests: the menu is shown and its choice is acted on in one step, so nothing can pick an entry and check what it did. When the data file is damaged, loading fails without the user being told, although a failed save is reported. After the list collection is replaced, for example by a reload, the view can still point at a list or item that no longer exists. I want the damaged file reported, each menu command testable on its own, and the view always showing something that exists.

Today the view has ShowMenu, which both builds and runs the pop-up, so the chosen command is handled inside it with nothing a test can reach. I want the menu shown through one protected virtual that returns the chosen entry's command id, or 0 when dismissed, so a test subclass can answer it. The handling then moves to a public dispatcher that takes a Res::ID_... value and returns false for an id it does not know. Making the menu itself fake-able is simpler than faking mouse events on a real QMenu, and the dispatcher also lets tests call commands directly. Tests will also want the tree node of a given list or item, with item -1 meaning the list's own node and nullptr when there is none, and the data file path that was set, which the store already knows.

LoadDataFile returns a bool, but only SaveDataFile's comment says it tells the user of a failure. A damaged file should be reported too, but the load may happen before the window is up, so the message has to wait until the event loop runs rather than pop up during start-up. I should check that the Prompter is used for it, so tests that replace the prompter see the message instead of a real box.

When the collection is replaced, m_nCurList and m_nCurItem may name nothing. HasCurrentList and HasCurrentItem can detect that, but nothing resets them. I'll add a step that turns stale indexes into -1 and, if the current view shows something gone, falls back to the tree. Showing item details should go through one helper that takes the previous mode and drops to the tree when the item has vanished. Tests should pin down that a damaged file gives one message and a false return, that each menu id runs its command and an unknown id returns false, that dismissing the menu does nothing, and that a reload removing the current list leaves the tree showing with both indexes at -1.